The class that counts modes, continents, bands and IOTA references for the "Analyze List" dialog is called ListAnalysis and lives in logging/ListAnalysis.h. Every neighbour in that area is named after the QSO list: CQsoListView, CQsoListAnalysisDialog, QsoListColumns. So the bare name reads as if it could analyse any list, and it is hard to find next to its dialog. The class and its header should take a name that ties them to the QSO list. Its behaviour, and the tests that cover it, should stay exactly the same.

The class has a small surface: the constants kContinents and kBands, the title tables kContinentTitles and kIotaContinents, an Add over QsoRecord, the count and percentage accessors, and a static IotaNumber. The free function GroupPercent sits beside it. None of that logic needs to change. Only the class name and its header path are wrong for the module: it feeds CQsoListAnalysisDialog and is driven from CQsoListView::OnAnalyzeList. I am renaming it to QsoListAnalysis and moving the header to logging/QsoListAnalysis.h, with the source file following.

One option is a typedef or a forwarding header that keeps the old name alive. I don't want that. The users are few and known: the dialog header and its source, the list view, the implementation file, and this test. A shim would leave two names for one thing. I'll still search the project for other includes of the old header or other uses of the old name, and check the build file list, because that probably names the source and header paths. The longer qualified name pushes some lines past the formatter's width, so the static array definitions and one addWidget call need rewrapping. That is cosmetic.

In this test file I change the include to the new header and rename the test suite of the three tests from ListAnalysis to QsoListAnalysis. The tests cover counting by mode, continent, band and IOTA; truncating percentages and zero for an empty group; and IotaNumber parsing. I update the qualified references to kContinents, kBands and IotaNumber. The expected values stay the same: 33 and 66 for the thirds, 0 for an empty sum, and the IOTA cases such as "SA-01X" giving 1. That shows the rename changes no behaviour.